Comparing a decoded stereogram against its known depth picture only works when the truth is an owned whole 32-bit picture. Callers that hold the depth as a borrowed view, such as a shared document picture, would have to copy it first. The comparison should accept a view so that no copy is needed.

Today CompareDecoded takes the truth as an Image32. It checks truth.empty(), then immediately wraps it with ViewOf before handing it to DepthOf and DepthRows. So the function only ever reads the picture through a view. Requiring an Image32 just forces callers to own one. I'll change the parameter to a const PictureView&, both in the header declaration and the definition, and pass it straight to DepthOf.

The emptiness check has to become explicit. A null px, or a width or height of zero or less, should return false, as an empty Image32 did before. Callers holding an Image32 now wrap it with ViewOf. That covers the decode command here, where known is passed as ViewOf(known), and the test helper DecodeAndCompare. A test should check that a view of an empty picture is refused. It should also check that the fidelity numbers for a real depth picture come out the same as before.